The catalog job's Print reaches into the output device to find out whether it is a QPrinter and abort it when printing is stopped. That couples the job to a printer type it should not know about. Whoever calls Print should decide what "discard the job" means for its own device, while the abort message and cleanup stay as they are.

Right now CatalogJob::Print catches CatalogAborted from WalkCatalog. It then dynamic_casts the QPagedPaintDevice to QPrinter and calls abort() on it. After that it ends the painter, shows "Printing aborted" and returns kAborted. That forces the job's source to include QPrinter and to know about one specific device. The header comment says the same: a QPrinter's job is discarded. I'd rather have Print accept an optional callback. The catch block would invoke it when set and otherwise do nothing. The default stays empty, so callers that print to a file or to some other paged device need no changes.

The print form's RunJob becomes the place that knows it may hold a QPrinter. It passes a lambda that does the cast and the abort. The job source can then include QPagedPaintDevice instead of QPrinter. I'll keep the callback running before painter.end(), as the abort runs today. I'll also rewrite the header comment to describe the new parameter. A test should check that an aborted walk calls the callback exactly once. It should also check that a finished walk never calls it, and that an empty callback is harmless.